Several renderer defects need fixing and pinning down by tests. A layer scaled slightly, between two cached steps, can drift off its anchor, so the edge it grows from moves. A layer placed at NaN or infinity, by its model or by an animation, may still be rasterised or drawn. The inner edge of a rounded border can be stretched instead of circular. A stroke of zero width can leave a hairline. An endless path morph's cached image may not match the path the layer presents at that step. Each should draw exactly what the model says, or nothing.

The renderer test fixture builds its frame image inline: a 100 by 100 premultiplied ARGB image filled transparent, painted through the prepared renderer. Several new tests need that same empty canvas for a reference image, and some need to check that nothing was painted anywhere. So I'll pull the empty canvas out as a static `blank()` and add a `painted()` count of pixels with any alpha. Comparing whole images, or counting pixels, catches stray output that spot-checking single pixels misses.

The existing BadNumbersDrawNothingRatherThanGarbage test creates a square at position NaN and one animating `position.x` to infinity. But it only asserts that (5, 5) is clear and (45, 45) is blue, which says nothing about those two layers. I'll keep the `huge` and `over` cases there and move the misplaced layers into a table-driven test. It covers NaN and infinite model positions, position animations to NaN or infinity, a NaN translation, a NaN rotation, and an infinite scale. For each case the frame must have zero painted pixels, and the rasterisation counter from `renderer.stats()` must not rise. "Nor worth drawing" matters: probably the cache still rasterises such a layer at its model position, or builds a bitmap from garbage bounds, even if the composite ends up off-screen. The fix in the renderer probably has to reject non-finite transforms before a layer reaches the raster cache, not only at paint time.

Turning layers are cached at stepped scales. A bar scaled by 1.015 falls between steps and is drawn at the nearer one. I suspect that snapping currently happens about the layer's origin or centre instead of its anchor point, so a bar anchored at its right end shifts that end. I'll test all four anchors on an 80 by 20 bar at (10, 40). Each case checks one pixel just inside and one just outside the anchored edge, plus the centre. Scaling by the snapped factor about the anchor, rather than re-centering, keeps the edge fixed whichever step is chosen.

For rounded borders, a 4-point border with radius 20 on a 60-point square should give an inner corner of radius 16 about the same centre. I expect the current inner edge is derived by insetting the rect while keeping or mis-scaling the radius, so it stretches along one side. The table checks a pixel in the band in every corner, pixels on the diagonal within and beyond it in some, and some off the diagonal, with distances noted beside the bottom left ones. Zero line width is a separate trap: Qt treats a zero-width pen as cosmetic and draws a hairline. Both the cached and the every-frame path must skip the stroke entirely. The test asserts that exactly 40 by 40 pixels are painted, so any hairline fails.

The endless morph test is the strongest check. For the default duration, a reversing pass, a time offset, and a reversing pass started on the way back, I step through each eighth of a pass, then jump eight steps at a time. Each frame must equal, pixel for pixel, a fresh renderer drawing a still layer with `presentation(*bar, t).path`. This catches cached step images that are keyed to the wrong phase, or reused across a reversal or offset incorrectly.

The other changed tests suggest related fixes elsewhere. Colour fades from no colour should not pass through other hues. Paced keyframes need work, and so does a flat timing curve. Paths built from bad rects should be empty, quarter arcs should use kappa cubics, and quadratics should convert to cubics in the painter path. I'll keep the renderer tests to what the renderer draws and leave those to their own suites.